When the dice setup screen opens after a click on the hub, pressing Enter or Space does nothing useful. The user has to Tab to the THROW button first. The screen should come up ready for its main action, so that Enter right away throws a custom game. This should work in both the narrow and the wide layout.

Right now DiceSetupScreen::buildBody adds the content widget, shows it, marks the screen built and refreshes. Nothing routes keyboard focus anywhere. The route gives focus to the screen widget itself, but the screen has no proxy, so the focus stops on a container that ignores Return. I would rather set a focus proxy to the first action button, m_actionButtons.front(), at the end of buildBody than call setFocus on a button directly. A proxy follows whatever focus the route hands over, whenever that happens, and it doesn't race the show or the layout. I'm assuming the front button is THROW / USE in both layouts. The widths 400 and 900 should cover both, but that is worth checking.

The test needs QApplication for focusWidget, so that include goes in. For each width it opens the screen and waits until the focused widget is named "dice_setup_action". It then sends Return to that widget and expects exactly one new request with DiceGameMode::custom. Between iterations it pops the navigator back to depth 1, so the second layout starts clean.